When the display preferences change (line width, point size, light, background colour, fonts), the GL view does not take them up through the tool surface. Tools and the preferences flow need a way to push the new settings into the GL state, rebuilding the font lists only when fonts changed, followed by a repaint.

IToolSurface gives tools Redraw, CaptureBackground and StopSpin. CKavrelView only has ApplyLight, which sets light 0 from g_prefs and repaints. Nothing reapplies line width, point size or the clear colour, and nothing recompiles the font lists. I add a virtual ApplyDisplayPrefs(bool fontsChanged) to the interface. It gets an empty default body so that other surfaces keep compiling. CGlToolSurface forwards it through a new applyDisplayPrefs hook, the same way stopSpin works. The view's version follows ApplyLight: it acts only when there is a context and the renderer is initialised. Otherwise it just calls update(). It calls ApplyDrawingDefaults with the current page's m_rgbaBackground, or g_prefs.background when there is no page. BuildFontLists and BuildTextFontLists run only when fontsChanged is set, because rebuilding the lists costs something.

The view's constructor passes the new lambda last in the CGlSurfaceHooks aggregate. In the test double, ScriptedSurface records each call's flag in a displayPrefs vector. A test can then check that the command which changes preferences calls the surface exactly once, with the right fontsChanged value.